Track scanning and vidwall picture loading open any path they are given, including ones that are not regular files, such as devices or FIFOs. Reading one of these can block or return junk. Both should read only regular files. A custom-track list that is not a regular file should just be left out. A vidwall archive that is not a regular file should fail with "not a regular file: PATH" straight away.

This header documents Scan and the vidwall picture reader. Today Scan's comment lists what only leaves things out: no pictures, an unreadable custom-track list, unreadable track folders. The picture reader says only that the file may be at most 16 MiB and fails with "vidwall archive too large" beyond that. Neither promises anything about the kind of file. A custom-track list or vidwall entry that is really a device or pipe would be opened and read as though it held data. Other readers in the project are moving to regular-file-only reads: readDataFile, the track geometry ReadFile, streamJsonObjectFile with a limit, and the FileHead reader. These two paths should follow the same rule.

I will use the existing FileSource::Regular check, which fails before opening. That is better than sniffing the file after it is open. For Scan, a custom-track list that is not a regular file is treated like an unreadable one and skipped, so the scan still succeeds. For the picture reader, the "not a regular file: PATH" error comes at once and is returned as is, ahead of the size check. Tests should cover a directory or FIFO given as the archive, where I expect that exact error and no blocking, and a FIFO custom-track list, where the scan should succeed and simply leave the list out.